An operation's name lives in several places today. Each class with parameters carries its own name. Operations without parameters get theirs from one lookup. Results use a separate per-chip table with a shared list for codes every chip knows. These copies already disagree: an operation describes itself as "Enable VPP", but its result says "Enable Vpp". Adding or correcting an operation means touching all of them. I want each chip family's operation codes listed in one place, with the class to build, the operation's name and its result name, so that creating, describing and reporting an operation cannot drift apart.

Right now a class with parameters derives from CSmOpFields<Derived> and declares a static kName, and DescribeName prints Self().Name(). Each class also writes its own four-argument constructor taking chip, code, body and extended, and calls the protected, non-virtual ReadParams(body) from inside it. Plain operations are named through PlainOperationName. Results are named through ResultOperationName, which checks a list of codes shared by every chip, then a per-chip table, with the SLE 4406 mapped onto the SLE 4436 rows. That makes three sources of truth for one name, and they already differ, for example "Enable VPP" against "Enable Vpp".

My plan is one row per operation code for each chip family. A row holds the code, a creator function, the name and an optional result name, where null means "Unknown Operation". The factory builds an operation from these rows, and OperationName(chipType, operationCode) reads the name from the same place. DescribeName in CSmOpFields then calls OperationName(GetChipType(), GetOperationCode()) instead of a per-class constant, so kName goes away everywhere. PlainOperationName stays, but only for rows whose operation has no parameters. It can probably tell those apart by whether the row's creator builds the plain base class.

To keep a row down to a function pointer, every class needs the same constructor shape: chipType, operationCode, extended. Parameters are then read in a second step. That second step has to be a virtual ReadParams on CSerialMemoryOperation, because a virtual call from a base constructor would not reach Derived. The base version does nothing, and CSmOpFields overrides it to run Visit with a reader. MakeOperation<T> wraps both steps, and Plain and With build the rows. With that in place, the per-class constructors collapse to a using-declaration: CSmOpFields takes the base constructor, and CSmOpByteParam and the concrete classes take their parent's. Those layouts need a look to make sure every class follows. I considered keeping body in the constructor and storing a factory lambda per row instead, but that keeps the boilerplate in every class for no gain.

Some families probably share rows except for one code, so I add a constexpr RowsWithout that copies an array minus one code. Its edge cases matter. If the code is absent, kept.at runs past the end: a compile-time error in a constexpr table and a throw at run time. If the code appears twice, the last slot stays a value-initialised row with a null creator, so every table must keep its codes unique. A truncated body must still end in CInBinaryStringException, now from the separate ReadParams call rather than from the constructor.

There are other changes to make alongside this. ResultOperationName and its tables go, so the result side has to take its name from the rows' result names, and its callers need checking. The visitors become CBodyReader, CBodyWriter and CBodyDescriber to match the class naming, and the header comments that mention them follow. The header needs array, cstddef and memory.

Tests should pin down several things. For each chip type and code, the factory must build the expected ClassName. Name and result name must match the old texts code for code, including the shared codes and the SLE 4406 falling back to SLE 4436 rows. Unknown codes must give "Unknown Operation". PlainOperationName must refuse a code whose row has parameters. Body round-trips through GetBody must be unchanged, and a short body must still throw.